Every processor's enable fade repeats the same steps by hand: note whether the enable ramp has settled, fill a fade buffer only while it moves, then blend by the target. These copies can drift apart. We want one shared way to blend a processor by its enable ramp.

Today FreqProcessor::applyEnableFade reads enableRamp.atTarget before anything else. It borrows channel 0 of dryWetBlock as the fade, since the dry/wet values are used up by then. It fills that fade only when the ramp is not settled, then calls qz::blendEnable with the fade pointer, the settled flag and enableRamp.target. WaveCrusher and BitCrusher do the same dance, and BitCrusher even keeps a private blendEnable wrapper for it. Order matters in this sequence. atTarget has to be read before fill moves the ramp, because the fill can settle it, and then the block would wrongly be blended as settled.

I'll add a blendEnable overload beside the others that takes the EnableRamp and a scratch fade pointer. It reads atTarget first, fills only while the ramp moves, then delegates to the existing blendEnable. Each caller then becomes one call. BitCrusher's wrapper and its declaration go away. Passing the ramp, not precomputed values, is what keeps the ordering rule in one place. The scratch buffer stays caller-owned so the audio path still allocates nothing.

A test should pin down three things. A block in which the ramp reaches its target mid-way still follows the fade. A settled-off ramp gives pure dry, and a settled-on ramp leaves the wet signal untouched. After the call the ramp has advanced by exactly n samples.